vxcat can only connect or listen, so checking what a host name resolves to, or what name an address maps back to, needs a separate tool. Add `--resolve NAME` to print every address of a name, one per line, and `--reverse ADDRESS` to print the host name of an address. Each should be a standalone action that exits when done.

Right now TOptions only describes a connection: mode, transport, ports, the -k and EOF policies, verbose and help. Nothing can ask for a name lookup alone. I want that to be a separate kind of run, so I add to the options header a small three-state TLookup (None, Forward, Reverse) and a LookupText holding the name or the address. One enum is better than two booleans because the two lookups exclude each other, and having both set can't happen. The parser enforces "one lookup at a time" when the option is set.

Once Lookup isn't None, ParseOptions returns before the positional and -k checks. It rejects positionals and any mode other than Connect. main dispatches to RunLookup before it builds TApp. The help text gets two new usage lines. Tests should cover: both flags together is an error, a lookup plus a PORT is an error, -l plus --resolve is an error, and --help still wins.